Several source files in the records code and its neighbours do not match the project's formatting style. Signatures, conditions, calls and string-array initialisers run past the column limit. In this file and in the hit-statistics file, the club-colour include sits directly under the file's own header instead of in the sorted block of project includes. This makes a format check fail and lets unrelated re-wrapping creep into later edits. The files, including the matching header declarations, should be brought into line with the style, with no change in behaviour.

This file reads each pool's round files and builds one club's history: `LineOf`, `ReadHistoryRounds`, `HistoryOf`, `ReadClubHistory`. It draws that history with `DrawHistory`, and it ranks clubs with `ClubRates` and `DrawAllClubs`. The logic is fine. The problem is layout. A number of lines are longer than the project's column limit:
- the `HistoryLine` return in `LineOf`;
- the `RoundFilesByNumber` initialisation;
- the break condition in `HistoryOf`;
- the signatures of `ReadClubHistory`, `ClubRates` and `DrawAllClubs`;
- the push of the best lines.

The header-name arrays `kMatchHeads` and `kGoalHeads` are also wrapped by hand rather than the way the formatter lays out array initialisers, and `kHeads` sits on one line past the column limit. Finally, `core/ClubColorIndex.h` is included right after `records/ClubHistory.h`, outside the grouped project includes.

The cause is probably that these lines were written before the style was applied consistently, or were edited by hand afterwards. The same pattern appears elsewhere: the hit-statistics source has the same misplaced include and long `SummaryGrid`, `SummarizeRounds` and `SetHeader` lines. The trend-chart and pool-info sources have long lines too. So this is not a one-off in this file.

I want to run the project's formatter over each affected file rather than re-wrap by hand. That way the result is exactly what a later format check expects, and the next person to run the formatter sees no churn. Hand-wrapping might fix the length and still disagree with the tool on alignment. That matters most for the string arrays, where the formatter pads entries into columns.

For the includes, `ClubColorIndex.h` should leave its spot under the own header. It joins the project block after the standard headers, sorted ahead of `core/Convert.h`. The own header stays first on its own, followed by the `<algorithm>` and `<unordered_map>` block.

The header's declarations of `ReadClubHistory` and `DrawAllClubs` also have to be re-wrapped, so that declaration and definition read the same. Nothing has to change for callers.

Some edge cases need a look:
- `if (own) return ...;` in `LineOf` becomes an unbraced `if` whose return statement spans several lines. It is still a single statement, so the control flow is identical.
- The break in `HistoryOf` is the same kind of case: the condition, `h.matches >= kHistoryCap` or the line count reaching `DataSheet::kRows - 1`, stays exactly as it is.
- The Japanese literals in the header arrays must come through byte-for-byte. The formatter only moves whitespace between entries and should not touch the text inside the quotes, but I want to confirm the file's encoding survives the rewrite. These strings go through `Sj` into CP932.
- Array order must not change. `DrawHistory` indexes `kMatchHeads` and `kGoalHeads` by column up to `heads`, which is 9 or 10, and `DrawAllClubs` loops over 9 entries of `kHeads`.

There is no new behaviour to test. The checks are that the project still builds and that the existing history and hit-statistics tests pass unchanged. A formatter check over these files should report no differences. Comparing the compiled output, or the token stream with whitespace ignored, before and after would confirm that the change only touches layout.